In the form list dialog (TfrmFormListesi), the grid of print layouts always opens with its first two columns at the same fixed widths. Any widths the user sets by dragging are lost once the dialog closes. They should be kept in the placement settings, in the DEM002.INI section for this form, and restored the next time the dialog opens. Also, Tab currently moves from cell to cell inside a grid. It should move focus between the forms grid and the layouts grid, so the keyboard can reach the other grid.

Right now the constructor hard-codes the layout grid's widths: column 0 gets 200 and column 1 gets 400, with nothing read or written. The forms grid gets a fixed 300 for its second column, and I am leaving that one alone. Both grids come from the `grid` helper. QTableWidget enables tab-key navigation by default, so a Tab press is consumed moving between cells and focus never leaves the grid. That is why the Tab part of the request fails.

For persistence I want the existing placement file, DEM002.INI, section TfrmFormListesi, with keys ALTCOL1 and ALTCOL2. I build the path through `orv::app::settingsFile(orv::configFolder(), orv::app::kPlacementFile2)` and open it with QSettings in INI format. That needs includes for QSettings, the screen settings header and probably the aliases header for `q`. The current 200 and 400 become the defaults when a key is missing, so a first run looks the same as today.

The question is where to save. A destructor could run without the dialog ever being closed. Overriding `QDialog::done` covers accept, reject and Escape, because they all go through it. I write both widths there and then call the base implementation. The override also has to be declared in the header's protected section. For Tab, I turn off `setTabKeyNavigation` on both grids. That is simpler than intercepting the key in the existing `eventFilter` or `keyPressEvent`, and it lets normal focus order take over. Edge cases: a stored value that is not a number comes back as 0 from `toInt()`, which collapses the column. I accept that for now. Saving always writes the current widths, even unchanged defaults, and that is harmless.

The test should open the dialog and check the defaults 200 and 400. It then sets widths of 150 and 333, shows the dialog, focuses the forms grid and presses Tab. It expects the layout grid to have focus. It then presses Escape and confirms the dialog is hidden. Finally it builds a fresh dialog and checks that the widths 150 and 333 come back. The test relies on the settings file living in a test config folder, which still needs a look so real user settings are not touched.